Listing the connected bridges should never disturb equipment that is not one of our units. Other FTDI devices on the same machine, such as a generic USB serial converter or another product whose description looks much like ours, must not be opened, switched or written to just because the user asked for the bridge list. The list should still show every bridge in the order found and mark which ones are units. The unit's own bridge should be closed again once it has been asked.

The link tests already cover choosing between two units and opening the last one. Nothing yet pins down how the bridge listing treats devices that are not ours. I want to guard that, because opening a stranger's converter can upset whatever owns it. The list has to report all attached bridges, which is why I expect three entries. Only the entry that really is a unit should carry `is_unit`, and the two foreign ones on either side of it should not. Keeping the unit in the middle also checks that the order of enumeration survives. The second foreign device has a description close to ours with a trailing space, "MERIX 3 ". It probably needs the decision to rest on an exact identification rather than a loose prefix or substring match, and I'll check the matching code for that.

The test builds a `sim_fixture` without a default unit and attaches a foreign device, the unit "RQ7A" and a second foreign device. It calls `list_bridges` and catches the single `bridges_listed` emission with a `thread_spy`. Then it uses the simulator's `open_count` to require zero opens for "FT1" and "FT2", and exactly one for "RQ7A". Finally `is_open` must be false for "RQ7A" afterwards, so listing leaves nothing held open. If the current listing code opens every device before deciding what it is, it will have to filter by the enumerated information first.